The SVG picture writer works out for itself which cells of an answer form a path, and the answer-reading code elsewhere in the formats layer does the same job separately. The two can drift apart: a picture might draw as one clean line an answer the readers would reject, or the reverse. I want the picture to judge "one simple path from end to end" by the same rules the rest of the formats code uses. Well-formed answers should draw as polylines exactly as they do now. Anything else should still fall back to drawing the links it has.

Today the SVG writer carries its own `PathTracer`. It works on the padded board indexing: cells are found through `cellIndex`, neighbours through the `Steps` table built from `RowStride`, and `board_.onBoard` guards the edges. `value` maps an answer entry to a pair from `FirstPair` to `LastPair` and gives 0 for anything else. `trace` counts each cell's links. It gives up on a cell with more than two links, on a ring and on a lone cell. It picks a start end and prefers a clue end. Then it walks the path and rejects the result if the walk does not cover every cell of the pair. `linkSegments` is the fallback and draws a segment for every equal right or down neighbour.

The answer-path logic now lives in the shared answer-paths module. It already serves the pzprv3 line reading and `answerFromLinks`, which now return a result carrying a `reason`. Keeping a second copy in the picture code is the cause of the drift risk. So I drop `PathTracer` and build the shared grid from the answer, then ask the shared `simplePath` for the walk. The alternative the code invites is to keep the tracer and adjust it until it matches, but that just preserves two implementations. I still need to confirm that `simplePath` keeps the same acceptance rules, the clue-end preference in particular, so that existing pictures keep their polylines unchanged.

The shared grid is dense and unpadded: width times height values, row-major, 0-based, with `column` and `row` giving 1-based coordinates. I write a small `pairGrid` that copies answer values in `FirstPair`..`LastPair` and leaves 0 for everything else. `simplePath` also takes clues. I build a parallel vector from `board.boardCells` at each grid cell's board index and collect `cellsOf` in grid indices. `Layout::centreX`/`centreY` stop taking a padded cell index and take a column and a row. That suits the clue rings and digits too, which already loop over x and y, so the temporary `c` there goes away.

The main edge case is in `linkSegments`. With padding, the cell to the right of the last column was border and never equal to a pair value. In a dense grid, `cell + 1` at the right edge is the first cell of the next row, and `cell + width` past the last row is out of range. So I need explicit `x < grid.width()` and `y < grid.height()` checks before comparing. Without them a pair touching the right edge could gain a bogus wrapped segment. In `polylinePoints` the straightness test compares index differences. That still holds in the dense grid, provided the walk only steps between true neighbours. Even at width 1, where +1 and +width coincide, every step is vertical anyway.

Values of 100 or more stay off the drawing as before, and pairs with fewer than two cells are still skipped. A failed walk still falls back to link segments and writes nothing if there are none. The `Steps` constant and the `RowStride` dependency go. The new include of the answer-paths header comes in. I switch vector indexing to `std::size_t` casts for consistency.

A test should pin the following. A solved puzzle renders polylines identical to before, with the start at the clue end. A pair running down the right edge next to the same value at the start of the next row gets no wrapped segment. A branched or ring-shaped pair is drawn as segments. The picture and `answerFromLinks` agree on whether a given answer is a simple path.